Inside an svg or math element that holds HTML (a foreignObject, an annotation-xml, an mi and the like), the scanner only counts the HTML elements opened there. Any end tag that does not name an svg or math element lowers that count, even when it closes nothing. A </p> there does not close the paragraph. An end tag of an HTML element around an inner svg is judged by a coarse rule. As a result, later tags can be read as foreign when they are HTML, or the reverse. HTML held in foreign content should be followed the same way as HTML at the top level.

Today each open foreign element records only a number, `htmlOpen`, for the HTML elements open inside it. In `StartTag`, at nonzero depth, a tag that passes `OpensElement` and is not `RawTextMode` adds one. In `EndTag`, when the current element is HTML inside the integration point, any end tag with `match == 0` takes one away. A start tag that breaks out and is read again as HTML calls `OpenHtml` only at depth 0, so inside a foreign element it is not recorded at all. The </p> case after `PopToHtml` closes a paragraph only at depth 0. For an end tag that matches no foreign element, `holdsHtml` switches to `IsContainer(code)` as soon as any open element holds HTML, so the scanner guesses instead of looking at what is open.

The root cause is that a count cannot say what an end tag closes. Take `<div>` followed by a stray `</span>` inside a foreignObject. The count drops to zero while the div is still open, and the next svg-named tag would be taken as foreign. Top-level HTML already has a proper open-elements record in `m_state.html`, updated by `OpenHtml` and `CloseHtml`. That record handles void elements, implied closes and table structure. I want that same record inside every integration point.

So I'll keep a vector of `OpenElements`, `m_held`, one entry per stored foreign element whose flags include `kHtmlIntegration` or `kTextIntegration`. `Push` adds an entry only when it actually stores the element in `m_foreign`, so the two vectors stay in step. `PopTo` counts the integration points it discards and trims `m_held` by that number. After every change I set `htmlOpen` to `size + beyond` through a new `HeldChanged`. That leaves the existing checks of `htmlOpen > 0` working unchanged. Replacing the counter outright would touch more code than needed.

With that record in place, `OpensElement` goes away, because `OpenHtml` already decides which start tags leave an element open. I should check that it also skips raw-text elements the way the old guard did. The rest follows from the same record:
- A start tag read again as HTML at nonzero depth opens into `m_held.back()`.
- An HTML end tag inside the point runs `CloseHtml` on that record, so it closes what it would close outside and reaches nothing past the point.
- A </p> after `PopToHtml` closes the paragraph in whichever record is current.
- An end tag that matches no foreign element closes against `m_state.html` when no element holds HTML. Otherwise it closes against the innermost held record, falling back to `IsContainer` only when `beyond` shows that record lost track. After popping to HTML, `HeldChanged` refreshes the count.

Edge cases need care. Foreign elements past `kMaxDepth` are not stored, so they get no held record. Every `m_held.back()` I add must be reached only while an integration point is actually stored; I need to confirm `StartTag`'s depth-positive branch guarantees that. Nested points each get their own record, and popping an outer one has to drop the inner ones' records too, which the count in `PopTo` covers. The `beyond` overflow case keeps the old container rule.

Tests should pin down the following:
- A stray end tag inside a div in a foreignObject leaves the div open, so a following svg-named tag still reads as HTML.
- A </p> inside a foreignObject closes an open p there.
- A </div> written after an svg nested in a div that itself sits in a foreignObject closes that svg and the div, and leaves the outer svg intact.
- An end tag naming an HTML element open only outside the outer svg does not reach through the integration point.
- Closing the outer svg and reopening one starts with no held elements.